A Python Market cannot hold credit curves today. Its constructor and bootstrap take yield curves, surfaces, FX spots and fixings, but nothing for CDS pricing. Users want to pass a mapping of names to quelm.CreditCurve objects when they build or bootstrap a market. They also want those curves to survive pickling and to be listed and retrievable from the market.

The Python-to-core conversions in this file turn each constructor argument into core parts. For yield curves, `from_py` for `CurvesArg` walks a mapping with `for_items`, checks each key is a name, converts the value, and wraps a failed conversion with `in_context`. There is no such path for credit curves, so `parts_of` cannot fill the credit slot of `MarketParts`, and `reduce_impl` cannot round-trip them. I'll add a `CreditCurvesArg` holding `Named<credit::CreditCurve>` items and a matching `from_py` built the same way as the curves one. That keeps error messages consistent: a bad name is reported as a "credit curve" name, and a wrong value type is reported in the context of that curve's name.

For the value itself, I check `Py_TYPE(v)` exactly against `credit_curve_type()` and raise a TypeError naming the actual type. Then I copy the value into a shared const pointer. The exact type check rejects subclasses; I think that is acceptable because the binding type is probably final, but it is worth confirming. The market constructor, bootstrap, pickle and names getter all need the new argument threaded through. Tests should cover a non-CreditCurve value raising TypeError with the curve name in context, and a market pickling and unpickling with its credit curves intact.